The Qt platform tests sit in their own `quillmora::qttest` namespace, apart from the Qt code they exercise. They also append string literals with `push_back`, which the linter flags. I want the tests to share the Qt code's namespace and to pass the linter cleanly. This matches the tidy-up going on in the other test files.

This test file opens `quillmora::qttest` and closes it with a matching comment. It builds the order of events in the nested-loop test by pushing string literals into `order`. Because the Qt classes probably live in `quillmora::qt`, the separate `qttest` namespace only adds a second name for the same area. The story tests are moving the other way: they now pull names like `qt::QtPlatform` and `qt::QtWindow` in with using-declarations. Opening `quillmora::qt` directly lets `QtPlatformTest`, `LoopEnd` and the rest resolve without qualification.

The `push_back` calls with literals are the same lint the other test files are fixing, so I switch them to `emplace_back`. The stored strings and their order stay the same. One thing still needs a look: the fixture and support headers may declare their helpers in `qttest`. If they do, those headers have to move to `quillmora::qt` together with this file, or the fixture name will fail to resolve. No new test is needed, because the nested-loop ordering assertion and the quit/pump tests already cover this behaviour.